If the user closes the audio player right after skipping to the next entry, while that entry is still being prepared, playback can probably still start afterwards, or leave state behind. Closing should leave nothing playing, no progress timer, report cancellation last, and free the screen.

Calling onPlayNextItem hands the second path to the shared PelmarAudioEngine, and the engine is not playing yet because the entry is still being prepared. My guess is that when preparation finishes, the player starts playback and restarts its slider timer without checking whether onClose already ran. The result would be audio with no screen, a timer that keeps running, a delegate event after "cancelled", and a screen that stays alive. I still need to read the player's preparation callback and the close path to confirm this.

I want the preparation result to be ignored once the screen is closed. I don't want to clear or reset the engine's item, so currentPlayingItem can stay at the second path as long as it is not playing. That callback may arrive from another thread, as the existing notification test shows, so the closed check must happen on the main thread. The test should call onPlayNextItem, close, and settle. It should then pin down that the engine keeps the second item but is not playing, that no slider timer exists, that the last event is "cancelled", and that the screen is freed after dismiss.